With two listings, a new listing that does not exist is not reported right away. The tool first opens and reads the whole old listing, and only then notices that the new one is missing. When the old listing is large this is slow. When it is an idle pipe, the error never appears. When the old path cannot be read, such as a directory, the user is told about the old file rather than the missing one they named first. A missing new listing should be reported as "can't open input file" at once, before any old listing is read.

Today `listings` opens the old listing first. If that fails, it tries a non-blocking open of the new file only to decide which name to blame. If the old one opens, `same_pipe` stats the new path to rule out both names being one pipe. The old listing is then read whole, and only after that is the new file opened. So a nonexistent new listing surfaces late, or not at all. With "/" as the old listing, the user gets "can't read input file /" even though the real problem is the missing first argument. With an old pipe that nobody writes to, the process waits forever before it could ever complain.

The fix is to stat the new file before anything else and return the open error straight away if that fails. `same_pipe` already needs a stat of the new file, so I can pass it the `struct stat` taken up front instead of a path. That saves a second stat, and the pipe check then compares against the same file I just confirmed exists. I prefer stat to an early blocking open. Opening a FIFO for reading would block until a writer appears, and holding the new listing open while the old one is read is exactly what the ordering is meant to avoid. Stat follows symlinks as open does, so "exists" means the same thing in both places.

Some cases still pass through the later checks. A new file that stats fine but cannot be opened, for example because of permissions, is still only found after the old listing is read. The existing open check after `hold` covers that, as well as a file removed in between. When the new file exists and the old one fails to open, the existing non-blocking probe still decides which name to report. Nothing is written to output before these checks, so an early return is clean.

The same "can't open input file" message is now printed in four places, including the one-listing path in `tessik`. I'll gather it into one small helper taking the `Run`. That means building `r` before the single-file open in `tessik`, and passing the helper's return value to `close_output`.

The existing test that expects "can't read input file /" for a missing new listing with "/" as the old one has to change. It should now expect the missing path to be named. The other missing-file cases should keep their current messages. If practical, a test with an idle FIFO as the old listing and a missing new one would pin down that the error arrives without reading the pipe.